The gradient trainer picks a random index from a uniform draw in two places: an exemplar for centring a start, and a hidden node to split when growing networks. Each does it with its own inline clamp-and-scale expression, written slightly differently. I want the two picks to share one definition, so that both clamp the same way and stay in step if that handling ever changes. Training behaviour should stay exactly as it is.

Right now draw_centred picks the exemplar k by scaling draw() by nexem, casting to size_t, and clamping with std::min against nexem - 1. The node-splitting loop in train_gradient_by does the same with q.shape.nhidden, but it multiplies draw() by the int16 count directly and only then casts. The clamp is there because draw() can probably return values at or near 1.0, and the product could otherwise land on n. Having two copies invites drift, and the growing code is new enough that a third use seems likely. So I am adding a small helper next to signed_draw. It takes the Draw and n, converts n to double, scales, casts, and clamps to n - 1. Both call sites then read as one line. I'm not folding it into signed_draw or into the Draw type itself. It is a local utility, and the file already keeps helpers like this at namespace scope.

The helper needs n > 0, because n - 1 wraps for zero, and I'll note that in its comment. nexem must be positive for a centred start to make sense. The split site only runs when there are three hidden nodes or more. A test should check that a draw of exactly 1.0 gives n - 1, that 0.0 gives 0, and that with a fixed seed the split and centring indices come out the same as before, so the rewrite changes no results.